Modern drives leave the old speed fields of the capabilities page at zero and report their read speed only through GET PERFORMANCE. The virtual drive cannot act like such a drive, so the speed probe's handling of that case has no test. I want the virtual drive to be able to behave that way, selectable as a fault, and to answer GET PERFORMANCE in any case. The probe should then find the same speeds either way.

Today execute sends opcode 0xAC to the default case, which returns ILLEGAL REQUEST with ASC 0x20. modeSense always fills the maximum speed at byte 8 and the current speed at byte 14 of the capabilities page. So the virtual drive only ever looks like an older drive whose page gives the speeds. The host side is gaining a fallback to GET PERFORMANCE when the page gives nothing, and that path needs a drive that both zeroes the page speeds and answers the command. I'll write those two fields only when faults_.obsoleteSpeeds is off. The volume and buffer fields stay as they are. Page size and offsets don't change, so parsers don't have to shift.

For 0xAC I answer a single nominal-performance descriptor that covers the whole disc. That is a 4-byte length of 20, then start LBA 0 with speedKBps_ and end LBA leadOut()-1 with speedKBps_ again. A nonzero type byte at cdb[10] gets ASC 0x24 instead of a faked answer for other data types. Readiness goes through readyLocked, as for other media commands. The allocation is 8 plus 16 times the descriptor count in bytes 8–9, and deliver trims the reply to that. Tests should check that the probe yields identical factors with and without the fault. They should also check that readCapabilitySpeeds reports the drive's current speed both ways, and that the fault parser accepts "obsoletespeeds".